Every parse of a JSON text reserves RapidJSON's default 64 KB pool chunk, however small the text is. Most of the texts we parse are tiny, and many parses can run at once, so this wastes memory and costs allocation time on every call. A parse's memory should scale with the text it reads. Callers should keep the same parse entry point and the same results: the same root value, the same error behaviour, the same E_POINTER rule for a null text.

Today quon::json::Document is just an alias for rapidjson::Document. That type owns a MemoryPoolAllocator whose first chunk is 64 KB, regardless of the text it parses. The Parse function copies and NUL-terminates the text and parses with the default flags, so every call pays for that chunk.

My plan is to make our own Document a class that derives from Value, so callers still treat it as the root. It holds a heap-allocated pool, which Parse fills in. The pool has a first chunk whose size Parse chooses, and an Allocator built over that buffer with a chosen size for later chunks. Parse is a friend so it can replace the pool, which means a parse replaces whatever the document held before. Member order in the pool matters: the allocator must be destroyed before the buffer it points into, because it marks its first chunk empty when it goes. Sizing comes from a bound in the .cpp that counts commas, colons and opening braces or brackets, times sizeof(Value), capped at 64 KB. The reader's stack goes on a shared stateless CrtAllocator so no parse creates its own. I keep the parse-and-move-into-root approach rather than touching RapidJSON itself.

The writer's m_document and the PlaceRecorder probably need to name rapidjson::Document explicitly now, and the listened parse moves its result into root. Tests should cover an empty text, a null text with length 0, a null text with a length (E_POINTER), a failed parse (null root, "IsObject()" on lookup), texts needing more than one chunk, and reparsing into the same Document.